The waypoint reader only accepts plain text: one latitude and longitude pair per line. Users who plan routes in other tools have GPX or KML exports, or spreadsheet-style CSV files with a header row naming the columns. Today they must hand-convert these files, and a stray UTF-8 byte order mark makes the first line fail. The wanted outcome is that the tool takes GPX and KML route files, and text files with an optional header row naming the latitude and longitude columns, as waypoint input. A bad file must stop the run with a clear message before anything is written.

Right now `main` opens the waypoint file through `openInteractive` or `openNamedFile`. Each returns a `FILE *` kept in `waypointFilePtr`, and `readWaypoints` walks it line by line with `parseWaypointLine`. The interactive path first echoes the file to stdout, then seeks back to the start. Read errors are handled at the end of `readWaypoints`, with a message that differs by mode. The file stays open until the end of `main`. That is all built around a single line-oriented format.

To support XML and headered text, I need to look at the start of the file before choosing a parser. Sniffing from a stream with seeks gets awkward, and it fails on anything that cannot seek. So I'll read the whole file into a `std::string`, `waypointBytes`, right after opening it, using a new `slurpWaypointFile`. It reserves the size from `fstat` when the file is regular, reads in chunks, notes `ferror`, and closes the file at once. This also makes the interactive echo just an `fwrite` of the buffer, with no seek. Read errors, including a directory, now surface at open time in each opener, using that mode's message. That lets `readWaypoints` drop its `interactive` parameter, and `main` no longer closes anything. `resetRunState` must clear the buffer too, so a repeated run starts fresh.

Next, `readWaypoints(name)` skips a UTF-8 BOM with `skipByteOrderMark`. It returns early on an empty remainder, so the driver still prints "list is empty". It then wraps the bytes in `fmemopen`, so the existing `readLine`-based text code works unchanged. It asks `routeFileKind` about up to the first 4096 bytes and sends the stream to `readTextWaypoints` or `readXmlWaypoints`. If `fmemopen` fails I treat it as out of memory. Afterwards the buffer is cleared and shrunk, since it can be large. The sniffing, the header parsing and the XML reader belong to another file, which I still need to write or check.

For text, the header is allowed only as the first line that is neither blank nor a comment. I try `parseWaypointLine` first, so an ordinary waypoint line is never taken for a header. Only when that fails, and no data line has been seen yet, do I try `parseHeaderLine`. Once a header exists, every later line goes through `parseColumnRow` with the stored `ColumnLayout`. The bad-line message then describes columns rather than the free-form pair. `seenData` is set by any line that is not a comment, blank or the header, so a header after a data line is rejected.

For XML, `readXmlRoute` collects every point into a vector before any node is inserted. A bad document therefore leaves the list empty and exits with "BAD WAYPOINT FILE" and the reason. Nothing has been written at that point in either path, because output comes later in `main`.

Tests should pin down several cases. Plain text files must still parse exactly as before, and so must a file that begins with a BOM. A CSV with a header before or after comment lines must work. A header line appearing after data must be rejected. A GPX route and a KML route must each come through in order. A malformed XML file must give its message and exit status 1. A directory given as the file must get that mode's cannot-open message in both modes. An empty file must still report an empty list.